Typing in the search box of a long history list feels slow. The filter runs a case-insensitive substring search on every entry for each keystroke, and for UTF-8 lists that search goes through the text one position at a time. It should be several times faster on ordinary x86 builds. Results must stay exactly the same: ASCII letters match either case, all other bytes match only themselves, and a match never starts or ends inside a multi-byte character. Builds without the needed CPU support must keep working and give the same answers.

For the UTF-8 code page, `findNoCase` hands off to `findNoCaseUtf8`, which checks each start position in turn. Because no ASCII byte can appear inside a UTF-8 character, folding only ASCII letters is exact, and that is the reason UTF-8 gets its own path. The problem is that it is scalar. The view filter calls this function for every item on every keystroke, so the per-position cost adds up across the whole list.

I want to test sixteen start positions at once with SSE2, behind `__SSE2__`, and keep the old search for everything else. A position becomes a candidate only if the haystack bytes under both the needle's first byte and its last byte match. Checking both ends rejects far more positions than checking the first byte alone, and it costs just one extra unaligned load, offset by m−1. Each candidate is then confirmed with `equalFolded` over the remaining m−1 bytes. For the folding, I set bit 5 when the needle byte is a letter. OR-ing 0x20 sends 'A'..'Z' and 'a'..'z' to their lower case, and no other byte lands on a letter: '@' becomes '`' and '[' becomes '{'. When the needle byte is not a letter, the fold mask is zero and the byte must match exactly. Trail bytes at or above 0x80 therefore stay exact. Building the constants with `upperAscii` keeps them consistent with the scalar rules.

The bounds need care. If the haystack is shorter than m+15, there is not one full block of start positions, so I fall back to `findNoCaseUtf8`. Otherwise, lastStart = size−m is at least 15. The final block is placed at lastStart−15, so its first load ends at lastStart and its second load ends at size−1, and nothing is read past the end. This final block can overlap the previous one, so I clear the mask bits below i−at, which covers positions already tested. That shift stays between 0 and 15, because the previous block was not final. Candidates are taken in order with `countr_zero`, so the first match found is the lowest position, the same answer the scalar search gives. This needs `<bit>`, `<utility>` for the pair, and `<emmintrin.h>`.

I considered folding whole blocks and comparing every byte of the needle per lane. That does more work per block and still needs a scalar tail. Checking the two ends and confirming candidates with the existing helper keeps the vector code small. The empty-needle and needle-longer-than-haystack checks in `findNoCase` stay in front of the dispatch, so m is at least 1 and at most the haystack length.

A test should compare `PosNoCase` with a plain position-by-position folding search across many random texts. The lengths should sit around the block sizes so that both the fallback and the overlapping final block get exercised. The inputs should use bytes one bit away from letters ('@', '`', '[', '{') along with multi-byte UTF-8 characters, and the needles should mix case-flipped pieces of the text with random ones, so that both found and not-found results are common.